The info line's reader takes stored facts as its own once the index knows a picture's size. Portrait pairing is about to store sizes from header reads alone, and then a picture's date and place would never be read. Such pictures would show no date or place on their info line. The reader should trust the stored facts only once its own read of the picture's head has been stored.

Today CInfoReader::LineFor treats the index's PictureFacts as complete whenever stored->width is set. It then skips reading the head and takes the date and position from the stored row. After a read it stores the facts, with taken left empty when the head gave no date. That is fine while only a decode stores sizes. But the index is gaining StoreSize and Upcoming for portrait pairs, so a header read may store a size with no date or place. The width test would then wrongly skip the head read, and those pictures would show no date or place.

I make the date the marker instead. A head read that finds no date stores kNoDateTaken, the far-outside-range sentinel, so any stored taken value means this reader has been there. On the stored path, the sentinel gives an unknown TakenAt, and a real value goes through TakenAtOfSeconds. Position handling and the stored width and height stay as they are. A separate "read" flag column would also work, but the sentinel fits the existing optional.

Old rows that have a size but no taken are simply read again once, which is harmless. Tests should cover several cases. A row with only a size should trigger a head read. A row holding the sentinel should skip the read and show no date. A real date should round-trip.